When the main window is widened, the map list's columns keep their default widths and the spare room just sits to the right of the last column, so long map names stay cut off. The name column should take the room gained or give it back, keeping any width the user dragged. Separately, hidden place tiles must not leave gaps that the places strip still sizes itself for.

Right now SetupColumns sets the column widths once, for kDefaultListWidthTwips, and its comment says a wider list gives the room to the last column. LayOutControls only calls setGeometry on ListView1, so growth never reaches the names. Setting all columns again from ColumnWidthsTwips on each resize would throw away what the user dragged. So I take the difference between layout.list.width() and the list's current width before setGeometry, then hand that delta to the name column through a new WidenNameColumn on MapListView. It returns early on zero and holds a minimum width so that shrinking cannot collapse the column. I also fix the SetupColumns comment.

The places code now marks missing shell folders, and tile 2 when no game is found, as not visible, and visible tiles move up to fill the gap. So FitPlaces should size the strip from the last slot in use, which the new LastSlot(places_) gives, and not from places_.last_tile. The tests should pin TileSlots and LastSlot, including -1 when no tile is visible.